Today tervin-cli can scan, show info, read, and set one unit's address or baud rate, each as a separate step. Each of these steps talks to one slave at a time. Setting up a new sensor therefore takes several invocations and a hand check of its reading. Scripts on multi-drop lines also have no way to poll several units in one run. Failures to write output go unreported. CSV output cannot be appended to an existing file without repeating the header. What is wanted is a `commission` command and `--addresses` for scan and read, plus retries, a `--no-header` option, and a distinct exit code for lost output. Command and option names already in use stay as they are.

The header for the command line holds a Command enum with Scan, Info, Read, SetAddress and SetBaud. CliOptions carries a single address, a single newValue for the set commands, and the formatting flags. ExitCode has NoAnswer, UsageError and PortError. The options parser builds its applicability masks from bits, one per command. Until now the DeviceCommands and Every values were literal hex constants, which silently go wrong when a sixth command is appended. I add Commission at the end, so the existing enumerators keep their values. In the other file the masks become constexpr expressions over bitOf, so each mask names the commands it covers and Commission falls inside DeviceCommands and Every.

Commissioning needs its own fields rather than reusing newValue. It writes both an address and, when one is given, a baud rate. Its reading is also checked against temperature and humidity limits, so newAddress and newBaudRate sit alongside newValue. The limits are std::optional of Limits (from readinglimits.h), so a missing bound means no check, not a zero range. The list of slaves goes into a QList<int> addresses. I keep the single-address read in `address`: the comment says one value stays there and two or more go into the list. That split keeps the existing code paths working. I also need `retries`, bounded in the parser, and `noHeader`.

OutputLost deliberately shares the value 3 with PortError. Scripts already treat 3 as an I/O failure, and a new number would break their checks. This is legal in an unscoped enum, but nothing may switch on ExitCode. I reword the parseCommandLine comment because port names are now resolved to devices later. Tests should pin down that each new option is accepted only by its commands. They should also check that the CSV header per command matches the column lists, and that --no-header drops only that line.